An allocation failure inside a contract frame is handled differently from one at the C-level boundary. The boundary turns it into a Python MemoryError, but the frame lets the raw C++ exception pass through without its own traceback entry. Out-of-memory should surface as MemoryError, with the same frame traceback that other faults get, wherever it happens.

Today `firewall` and `ContractHost::frame` each carry their own copy of the inner try/catch. Both pass `py_error` through, and both send any other exception to `raise_current_fault`. But for `std::bad_alloc`, `firewall` calls `PyErr_NoMemory()` and throws `py_error`, while `frame` simply rethrows. So the frame's outer `py_error` handler never runs and `add_traceback(frame_name(f), source_file)` is skipped. Probably the exception later reaches a `firewall` and becomes MemoryError there, but the frame entry is lost. The two copies have already drifted apart, which is the real cause.

I'll pull the inner handler into one template, `python_errors(labels, body)`, that returns `decltype(auto)` so reference returns from `frame` bodies still forward, and call it from both places, forwarding `body` with `static_cast<F &&>`. Patching only `frame` would leave the duplication to drift again. While touching the host, I'll also drop the unused `run` parameter name in `on_mark` to silence the warning. A test should throw `std::bad_alloc` inside a frame body and check that Python sees MemoryError with the frame's traceback entry. It should also check that ordinary faults and `py_error` behave as before in both `firewall` and `frame`.